The virtual screen always starts Xvfb so that it exits when its last client disconnects. That suits tests, where a dying process should leave no server behind. It does not suit callers whose clients connect and disconnect one after another. Those callers need a way to keep the server running between clients, while existing callers keep today's behaviour.

Right now the VirtualScreen constructor always puts "-terminate" in the Xvfb argument list. The server therefore ends as soon as its last client goes away. That is the right choice for tests, because a crashed test leaves nothing running. Any caller that wants to reuse one display across short-lived clients loses the server after the first client disconnects. I'll add a Lifetime parameter with two values, EndsWithLastClient and KeptBetweenClients, and give it a default of EndsWithLastClient. Existing call sites then compile unchanged and behave as before. I chose a named enum over a bare bool so the call site reads clearly.

The constructor will build the base arguments and add "-terminate" only for EndsWithLastClient. In the other mode nothing ends the server when clients leave, so the destructor has to end it. I still need to check that the destructor does that. A test should start a KeptBetweenClients screen, connect and disconnect a client, and confirm that a second client can still connect. It should also confirm that the default mode still exits after its last client.